The main window no longer exposes the result list's controls as its own members. The list view, the filter box, the export button and the copy actions now belong to the result list part, and the window hands that part out. Because of this, the benchmark program that fills the window's result model and times copying rows to the clipboard no longer builds. It should reach the same list view, model, selection and copy actions through the window's result list. That way it keeps measuring the same operations.

The benchmark creates a TAppForm, shows it, and casts form.ListView1->model() to ResultModel. It takes the selection model from the same view. Then it refills the model, selects up to 100,000 rows, and triggers CopytoClipboard2, CopytoClipboardIncludePaths1 and CopyFilesToClipboard1 directly on the form. The window header drops the ListView1, FilterEdit and ButtonExport members and says the result list's controls are the list's own, reachable through resultList(). ResultList now also owns the model and sets it on ListView1 itself. So every form.X access here other than show() refers to something the window no longer has.

I see two ways to fix it. I could look the controls up by object name with findChild, or I could use the accessor the window now provides. The window comment still promises that controls keep their designed names, so a name lookup would work. But going through form.resultList() is typed, stays checked at compile time, and matches how the window itself presents the list. I'll include the result list header so the member pointers are visible, and reroute each access through resultList(). The model null check stays. If ResultList ever stops installing a ResultModel on its view, the program still reports that the window has no result model and returns 1 rather than crashing. One timed call now runs past the line width, so I'll wrap it.

Other callers that used the old window members, such as tests that reach ListView1 or the copy actions, probably need the same rerouting and still need a look. A build of this program is the main check. It should also print nonzero clipboard text and the expected formats.